The main window keeps its own picture of the operations. It hard-codes which dialogs exist, gives them numbered indexes, and spells out every "Обработка" menu item with its caption, shortcut, index and command code. Adding or moving an operation means editing the main window in several places. Operations should be described once, in a shared place. The main window should take both its dialogs and its menu items from that description and still allow a replacement per index.

Today the header declares the enum `operation` with op_about, op_files, op_quick_filter and op_cut, along with `operation_count = 13`. The constructor calls `SetOperation` four times with lambdas that construct TfAbout, TfSigLoader, TfSigInline and TfSigCut. That forces the main window to include every dialog header. `AddOperation` takes a name, a caption, a shortcut, an index and a code. `BuildMenus` calls it once per item with literal numbers like 4, 5 and 6, and adds separators by hand. I plan to move all of this into gui/operations/registry.h. The index constants and the count go away from TfMain. Each menu entry becomes an `operation_command` that carries menu_name, caption, shortcut, index, code and separator_before. `AddOperation` then needs only the menu and one command. The constructor loops from 0 to operation_count and installs `factory_of(index)` wherever it is non-empty.

`SetOperation` stays public so callers can override the registry. Its comment has to say that an empty factory makes the operation report that it cannot be started. Captions move out of QStringLiteral, so they become UTF-8 strings converted with `QString::fromUtf8`. Tests should check three things. Every menu action keeps its objectName and shortcut. Separators appear in the same positions. Triggering an action sets the right code and runs the right index. Unregistered indexes should still refuse to start.